The main window's control positions live only as literal twip numbers inside the frmMain construction code. The layout test checks a handful of controls against pixel rectangles typed out by hand. So the two can drift apart unnoticed, and most controls (Image2–4, Image7–9, the drive and directory lists, pic2, the volume slider and others) are not checked at all. I want one authoritative description of where every main-window control sits. I want both the window and the test to read from it, so that every placed control is checked against its design rectangle.

Right now buildSkin calls place with four raw twip numbers per control and converts them through twips::rect. Label1 gets a separate setGeometry call with its own literals. Line separators take an already-converted pixel QRect. The window width, the pic and pic2 frame widths sit as file-local constants in the frmMain source. ControlsSitAtTheirDesignPositions then asserts seven geometries against hand-computed pixel rectangles: Image1, Image6, Image10, Image5, Image14, lstPls and pic. Nothing connects those pixel numbers to the twip literals except my arithmetic. Every other control goes untested.

I'll move the design data into a player/Layout.h header. It holds a named area per control, a line description in twips, the creator width, and a pixels() conversion. frmMain includes it. place becomes a template taking a layout::Area, so QLabel and the other control types go through the same path as ImageControl. Label1 then no longer needs special handling. line takes a twips line and converts it itself. setFixedSize reads layout::kCreatorWidth. I could have kept the test's literal rectangles and simply added more of them. But that leaves the real source of truth in the widget code and doubles the maintenance. Sharing the table means a changed coordinate updates both sides at once.

In the test I'll walk a table of name, widget and layout area covering all twenty-four placed controls. The list runs from Image1 through Image17, lstPls, Drive1, Dir1, Label1, pic, pic2 and SliderVol. For each one I compare geometry() with layout::pixels(area) and stream the name, so a failure says which control moved. Comparing layout data against itself wouldn't catch a wrong design number. What it does catch is a control built with the wrong area, or one left off the table. The separate tests that pin concrete pixel values, such as the bar-height cut, still guard the numbers themselves.

The two lines need their own checks, since their thickness is the point. Line2 should be one pixel tall at its own y and span Image1's width from x 0. Line1 should sit at x 0 and be one pixel wide. I'm deliberately not fixing their other dimensions in the test. The slider range assertions stay as they are. I still need to check that every entry in frmMain's build code has a matching area in the header, so nothing is left on raw literals.